An undo step that covers a lot of elements at once, such as a large group edit or a mass deletion, cannot be announced or replayed correctly. The per-step element count is too narrow for that. Undo and redo should handle steps of any practical size, so that bulk operations can be fully reverted.

Right now the count of elements a step gathers is an int16_t end to end. That covers SetUnReIni's argument, the FElementsAfected and FElementsAdded members, the ElementsAfected() getter and TKXUndo::StepSizeChanged. The replay loop in UndoRedo also counts with an int16_t index against source.Count. Once a step covers more than 32767 elements, the announced size overflows. It wraps to a negative or wrong value, the step closes early or never groups properly, and the replay loop's index can't reach the count. I'm widening all of these to int32_t together so that announcement, recording and replay agree.

Keeping int16_t and splitting large operations into several steps would break the idea of one user action being one undo step, so widening is the better fix. source.Count also needs a look to make sure its type is at least 32 bits, or the loop comparison still truncates. Callers passing counts from container sizes should be checked for narrowing. The semantics stay the same: 0 records nothing and n > 0 gathers the next n changes. A test should record a step larger than 32767 elements, undo it, redo it, and check that every element is restored.